When the local bookmark cache file exists but cannot be parsed, for example because a kill interrupted a write and left it cut short, the next synchronisation treats itself as a first run and applies the configured first-sync method. That can replace one whole list with the other and lose bookmarks another client added in the meantime. A damaged cache should instead lead to a merge that deletes nothing, and the log should say so.

In runSynchronization the cache is parsed only when the path is set and the file exists. cachedRoot then comes from rootElement. If the document fails to parse, cachedRoot is null, and the chosen method falls back to readFirstSyncMethod(app), exactly as if there had never been a cache. The code cannot tell "no cache" from "cache present but unreadable". Methods such as take-local or take-remote then wipe out the other side's additions. The fix is to note, when the file existed, that the parse produced nothing, and to force FirstSyncMethod::Merge in that case. The later code runs only when cachedRoot is set, so it takes the no-cache path and nothing is marked for removal. I'm not deleting or rewriting the damaged file up front. The normal end of the run should overwrite it, and I need to check that.

I also log a message naming the path, so users know this run deleted nothing. A test should cut a real cache short and run it against each method file. It should pin down that the merged result contains every name, with nothing removed, that the message appears once, and that the method file is not consulted.